Pasting a picture in the image edit dialog reads the clipboard directly instead of going through the clipboard data object, because that object offers only global-memory formats. It should also offer a bitmap that the caller owns, so the paste can use the OLE path and release it cleanly.

At present ReleaseStgMedium handles two cases. It calls pUnkForRelease->Release when an owner is set, and it calls GlobalFree for a TYMED_HGLOBAL medium. Anything else it just resets to TYMED_NULL. Now the clipboard data object will hand out CF_BITMAP as a TYMED_GDI medium holding a copy of the clipboard's bitmap, with no pUnkForRelease. If I don't add a case for it, every bitmap a caller releases leaks a GDI object. So I add a TYMED_GDI branch that calls DeleteObject on hBitmap. That needs the wingdi header. The pUnkForRelease branch stays first, so a medium with an owner is still handed back to that owner and not deleted here.

The other pieces belong to the same job. The data object copies the bitmap in GetData, CheckRequest and EnumFormatEtc offer CF_BITMAP as TYMED_GDI, and the paste dialog goes through COleDataObject and calls ReleaseStgMedium where it used to call CloseClipboard. A test should check three things: a TYMED_GDI medium frees its bitmap and ends up as TYMED_NULL, a null hBitmap is skipped, and a medium with pUnkForRelease set is not deleted.